The menu-bar tracking logic (opening a bar item's popup, switching between items, accelerator lookup, and the open popup's message filtering) sits inside the skinned form class. It should be owned by the skin-drawn menu bar instead. That slims the form and keeps the menu bar's state with the menu bar.

Today TSkinForm keeps its own menuTracking_ flag and carries TrackMenuBarItem, SwitchToMenuBarItem, EndMenuTracking, FindMenuBtnByAccel, FilterMenuMessage, NeighbourMenuBarItem and MenuSelect. In this file the hover timer tick checks menuTracking_ and bails out while a popup is up. A left click on a TMenuBtn in the non-client area calls TrackMenuBarItem, whose popup loop runs inside the handler. I am moving that machinery into a tracking object reached through the menu bar, item->Bar.Tracking(). MenuTracking() then asks menuBar_->Tracking().Active() and is false when there is no menu bar. So HoverTimerTick calls MenuTracking() rather than reading the deleted field, and the click handler calls item->Bar.Tracking().Track(*item).

The tracker lives outside the form, so ScreenToFrame becomes public, and so does a new RecordWindowRect. DialogCharToMenu stays on the form but becomes a private handler. The existing comment still holds: the object can be gone when Track returns, so nothing may touch it afterwards. Tests should cover three things. Hover highlighting must stay suppressed while a popup is open. Clicking a bar item must open its popup. Alt plus an accelerator letter must still open the matching item.